Database errors caught in the monthly settlement code (and in similar places across the app) go to a generic error log with no subsystem tag. That makes cash-handling failures hard to filter or silence separately. These messages should appear under a per-area logging category instead.

Right now MonthlySettlement::Settle and MonthlySettlement::Delete catch DbError, pass a short context string and error.text() to LogError, and return the text to the caller. LogError has no notion of subsystem, so a settlement failure looks the same as any other database failure in the log. I want these calls to use Qt's categorized logging so people can enable or disable each area. Settlement is cash bookkeeping, so it goes under lcCash. That matches what the employees, shift handover, petty cash and account book code use. I need to include Logging.h, where the categories are probably declared.

I keep the message as "context: text" and call noquote() so the DB text prints without added quotes. The level is qCWarning, because the error is already returned to the caller and is not fatal. The return values and the commit paths stay the same. A test could force a DbError in Settle and check two things: the error text is returned, and a warning is emitted under the lcCash category with the "monthly settlement:" prefix.